The C++ test and benchmark sources do not all follow one formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. There are also short functions packed onto one line. Reformat these files so they match the project's formatter output, with no change in behaviour. Formatting checks and reviews should then report only real changes.

In this benchmark file, the `public:` label of `SerialisingReply` sits at column zero, unlike the two-space indent the formatter wants for access specifiers. The ternary that picks `ConnectionProtocol::Vnc` for every tenth profile and `Rdp` otherwise is one long line that goes past the column limit. `BM_ListProfiles10k` is written as a one-line body. Running the formatter breaks the ternary after the `=`, indents the label by two, and expands the function body onto its own line. The profile-command test file gets the same kind of treatment: its `public`, `protected` and `private` labels, the wrapped `HeadlessHost` construction, the thirteen-key profile initialiser split one pair per line, and the split string literal.

I'm choosing to run the formatter rather than hand-edit, because the goal is output that stays stable when it runs again. The only risk is meaning. The split `"pr\xfc" "fen"` literal must stay two adjacent literals so the hex escape does not swallow the following letters, and it does. No logic changes, so no new test is needed. The existing benchmarks and profile tests should build and pass as they did before, and a second formatter pass should produce no changes.